On a large trace the clock fit keeps one sample per matched segment for each direction in ordinary heap vectors. That costs a great deal of memory and reallocation exactly when traces are biggest. The fit's per-direction samples should live in the trace's scratch storage instead, and the fit should handle very large sample counts without extra full-size copies. Results on ordinary inputs must not change, and the documentation should say plainly which ordering guarantees the fit keeps when it sorts samples.

Today `lower_line`, `lower_line_literal`, `fit_clock` and `fit_clock_literal` all take `std::vector<fit_point>`. The drift collector fills two such vectors with `push_back` and never reserves, so they grow by reallocation. `drop_strays` then copies every delay into another vector of doubles before running `nth_element`. With one sample per segment, that is several full-size buffers for each direction. The trace code probably already has a scratch container in trace/scratch.h, and these samples belong there.

I'll add one type alias for a direction's samples, backed by `scratch_vec<fit_point>`, and use it in every signature. Templating the functions would be heavier. With an alias, callers and the tests only change a type name, since they still use `push_back`, iterator-range construction and count-value construction. The collector can count matched lines first and reserve each vector once. `drop_strays` can take its quantiles from every k-th sample, capped at a fixed number, which keeps the copy bounded. I'm also dropping the time-then-delay tie-break in the sort, so the header should say that a stable order is not kept among samples that share a time. The hull edge chosen should not depend on that order, but it needs checking.

Edge cases: a direction with fewer than `FIT_MIN_SAMPLES` samples, an empty direction, and all samples at one time must still give ok 0 with a reason. The tests should keep pinning the hull line to the literal O(n^3) line exactly on random small inputs. They should also still recover a known skew and offset from the scratch-backed samples.